The memo control currently owns everything about its text: the paragraph store, the registered positions, undo, keyword colouring and the word separators. Other code cannot hold or edit the text without a live control. Positions made elsewhere simply lose the memo when it is destroyed, and the control reaches into each position's cached paragraph and line to invalidate them by hand.

The text, its positions, its undo history and its colouring should form a model that the control only displays and drives. Line formatting, background slicing and word selection must behave exactly as they do now.

Formatting and word selection in this file read `FApplyKeyWords`, `FStaticFormat` and `FSeparators` as members of the control. After every reformat it walks `FPositions` itself, writing `pnUnknown` into each navigator's `FLine`. It does this in three places:
- `FormatParagraphs` forgets every placed position whose `FPara` is in `[firstDone, lastDone]`.
- `BackgroundSlice` uses the same range rule.
- `PostEditUpdate` forgets placed positions with a known line whose paragraph is in `(F, last]`, and those in paragraph F on or after line `fl`.

The caret is cleared directly through `FCaret->FLine`. `FTopPos->FPara` is read raw. All of this depends on the control being a friend of the navigator and owning the position list.

Once the text becomes a model object held in `FText`, the positions register with it rather than with the control. The control can no longer touch their private fields. The settings belong with the text too, so the formatting and word-selection code reads `FText.ApplyKeyWords`, `FText.StaticFormat` and `FText.Separators`. The per-position loops turn into requests to the model to forget cached lines: a range form for the formatting and background paths, and a form with a starting line in the first paragraph for `PostEditUpdate`. The caret uses a single-position `ForgetLine()`, and the test in `BackgroundSlice` becomes `!FCaret->LineKnown()`.

I could keep the control a friend of the navigator and leave the loops as they are. But then the model's position list would be exposed, and the control would still know the cache encoding. Putting the invalidation rule in one place, next to the positions, is the point of the split. Keeping `pnUnknown` as the control's business would undo it.

The risky part is making the new calls match the old conditions exactly. The three-argument form must still skip unplaced positions, and must leave positions in paragraph F above line `fl` alone. Otherwise the top position or the selection would be recomputed needlessly, or, worse, left stale. The range form must be inclusive at both ends, as before.

In `PostEditUpdate` I swap `FTopPos->FPara` for `ParagraphIndex()`. This sits behind the `Placed()` check, so it probably returns the stored paragraph without searching. I still need to confirm that `ParagraphIndex` does not re-find in that state. In `FormatParagraphs` the caret is one of the control's own positions and is registered with the model, so the range call also covers it. The separate `ForgetLine()` stays because it is tied to `caretDone`.

Beyond this file, the header loses the navigator class to the model, and the constructor builds the owned positions on `&FText` and sets itself as the observer. The destructor detaches the observer instead of nulling each foreign position's memo. `BreakTyping` and `LastHighlighted` move into the model, and replacement logic moves into its own file.

Tests should pin down the invalidation behaviour. After an edit that rebreaks part of a paragraph, a position earlier in that paragraph keeps its display line. Positions after `fl` and in later changed paragraphs report correct, recomputed lines. Positions outside the range keep their cached values. Background slicing should leave the top position and caret on the right display line when the line count changes. With static formatting on, toggling styles should break lines as before. Word selection, including large word select across runs of separators, should select the same span.